The form inspector shows a push button's reported value as if it were the button's caption. For example, it reads "Push button \"Go\"", and the screen reader hears it in the accessible name too. That value is the field's value, not what the button says, so this misleads users. Name the button by its kind alone.

Right now buttonLine and buttonAccessibleName both take field.value from the worker and quote it next to "push button" whenever it is non-empty. This gives "Push button \"Go\", no value to fill" for the label and "submit, push button \"Go\"" for the accessible name. The comment above them assumes the worker reports the caption as the value, and that assumption is wrong: the value is the field's value, never what the button says. Quoting it presents one as the other. I could try to fetch the real caption, but nothing in FormFieldInfo as used here carries it. So the honest fix is to drop the value entirely. The label becomes a fixed string and no longer needs the field. The accessible name keeps field.name followed by ", push button". setField then sets the constant text.

The test for the "submit" button should check that the accessible name is exactly "submit, push button" and the label is "Push button, no value to fill". That pins down that a non-empty value no longer leaks into either string. The comment in the test should say that the caption and the value are not interchangeable.